The sequence set's operations take bare integers for things that are really choices: which genetic code to use, which part of a header names a translated record, and how a name is matched against headers. Callers and tests end up passing 0, 1, 2 and 3. Nothing stops a genetic code index going where a name mode belongs, and a reader cannot tell what `Translate(0, 2)` means. I want these parameters to carry their meaning, so mixed-up arguments fail to compile and calls read clearly. The output must stay exactly as it is today.

Right now `SequenceSet::FindSequence(name, int mode)` passes its mode on to `SequenceHeader::Matches`. `Translate(int geneticCodeIndex, int nameMode, outputPath, progress)` looks up its table with `CodonTableFor(geneticCodeIndex)`. `WriteOrfs(outputPath, int geneticCodeIndex, int cutoff, reference, int mode, progress)` takes two unrelated ints next to a third, `cutoff`. `cutoff` really is a number and stays an int. The others are selectors, and the tests show what that costs. `set.Translate(3, 1, ...)` and `set.Translate(0, 2)` need a look at the header to decode. `WriteOrfs(path, 0, 30, ...)` passes three ints, and swapping any two of them still compiles.

I plan to give each selector its own type. The genetic code becomes `GeneticCode`. The header part used for output names becomes `SequenceHeader::Part`, with `kWhole`, `kId` and `kDescription`. The match mode becomes `SequenceHeader::MatchMode`, with `kStartsWith` and `kEndsWith` next to the default. The ORF mode becomes `OrfMode`, which `kMostSimilarOrf` belongs to. I could keep int overloads beside the typed ones for convenience. I would rather not, because then magic numbers keep compiling and the mixing errors I want to rule out stay possible. There are more than twenty call sites in the tests, which is few enough to update them all.

The genetic code needs care, because it is an index into a family of tables, not a short fixed list. So it has to be buildable from a number, as in `GeneticCode{3}`, and it also gets a named value for the common case, `GeneticCode::kStandard`. `CodonTableFor` has to accept the new type, and the ORF searches on `Sequence` change the same way. Their tests move to `GeneticCode{0}` as well.

The numbering must match the old ints exactly, or the expected FASTA text changes without anyone noticing. The tests pin the mapping. Name mode 0 gives the whole header (">h1 first"), 1 gives the ID (">h1"), and 2 gives the description (">first"). Match mode 1 finds "GG" by header start for "ABC", and 2 finds it by header end for "x". Code 0 is the standard table, where ATGTTTTAAGG becomes "MF*". `WriteOrfs` currently returns `out.Close()` when the mode is none of the three known values. An enum can still hold an out-of-range value after a cast, so I am keeping that guard rather than trusting the type.

The same pass also touches the output side. The set remembers the path it was read from and does not overwrite it. `TranslatedSet` gets an `error` string, and `WriteOrfs` gets an optional `std::string* error`. That parameter goes last with a default, so the calls in these tests need no extra argument. `ReadFasta` becomes `[[nodiscard]]`, so any test that ignores its result will probably need a look.

For the tests, I am converting the existing ones without touching their expectations. That way they show the typed API produces byte-identical output: the CRLF records in order, one progress text per record ("1/2", "2/2"), an empty file for an empty set, and text still returned when the output folder does not exist. The binary-junk test still proves both operations accept arbitrary input with the new argument types. Checking the new error text and the refusal to overwrite the source file belongs in separate tests.